The desktop test harness can only run programs on a bare X display with no window manager. Under such a display a window appears as soon as the program maps it, which is not how real desktops behave. Tests need an optional session that runs under a real window manager, and a way to start the session's services without notifications.

Today start_display launches an Xvfb server at 1280x1024x24, throws if it fails, and records the display. Nothing else runs on that display, so a window maps the moment the program asks. Under a manager, the window shows up only once the manager reparents it into its own frame. Tests that care about that ordering cannot see it now. So when a new window_manager option is set, I start openbox with --sm-disable against the session's environment and root, and log to openbox.log. I could sleep after spawning, but that is racy. Instead I use the existing eventually helper to poll xprop -root _NET_SUPPORTING_WM_CHECK until its output contains "window id", waiting up to 20s. If that never happens I throw with the openbox log, just as the Xvfb failure path does.

The constructor also gets a notifications option that adds --no-notifications to the services argv, beside --no-watcher. The services binary still needs a look to confirm it accepts that flag. SessionOptions needs both fields, and notifications should default to on. A test should check that a session with window_manager set finds a WM check window on the root.